When a PCM WAV file is saved with fewer real bits than its sample container, for example 20 bits held in 24, the writer puts the real bit count in the plain format chunk's bits-per-sample field. Other programs read that field as the container width and misread the samples. Such files should be written so that both the container width and the real bit count are stated correctly.

Today writeWAVEFormat picks the extensible form only when extensible is requested or channelMask is nonzero. Whichever form it writes, it puts realBitsPerSample into wBitsPerSample. For a 20-in-24 stereo file, the result is a 16-byte plain fmt chunk whose blockAlign implies 24-bit frames but whose bits field says 20. Readers take wBitsPerSample as the container width, so the file is inconsistent. The plain form has no place to carry both numbers. Only the extensible form's wValidBitsPerSample can do it.

So I switch to the extensible form whenever an integer format has realBitsPerSample below bitsPerSample. In the extensible case, wBitsPerSample gets the container width. The plain form keeps realBitsPerSample, which equals the container whenever the plain form is chosen for integer formats. Float is excluded because its real bits are not expressed this way. The header comment needs updating. Because the header grows from 44 to 68 bytes, the dither test offset changes, and the 20-bit case leaves the plain-format test table. A new test should cover several real/container pairs, with and without a mask. It should check the 40-byte extensible payload and the data chunk at offset 60, and confirm the file reads back with the same bits, real bits, mask and exact grid values.